Today, any value-taking command-line switch that is neither /OVERWRITE nor one of the earlier named branches falls into the code that parses /ASSOCIATE values. Such a switch gets refused with the /ASSOCIATE message, or silently sets the associate answer. Each value should be read by its own switch, never misreported or dropped.

In Apply, the switches that take a value are handled by a chain of name comparisons. The final plain else assumes that whatever is left must be ASSOCIATE. So if someone adds a value switch to SwitchTable and forgets its branch, "/NEW=x" draws the complaint "Parametr /ASSOCIATE przyjmuje wartość yes albo no". "/NEW=yes" is worse: it is accepted and flips answers.associate. I want ASSOCIATE checked by name. Anything left over should return the same unknown-switch message that an unrecognised word gets. That makes a missing branch an obvious failure instead of a quiet misread. The other choice is to keep the catch-all and trust review, and that is all that guards this now.

The EveryFaultIsNamed test should loop over SwitchTable and try every entry whose value is not SwitchValue::None. It pairs each with /SILENT and a junk value "x". The error must be empty, or it must contain " /" followed by that switch's own name. This catches both a misrouted message and an unknown-switch refusal, because the refusal quotes the word "/NAME=x" rather than " /NAME". Whether every existing value switch already has its own branch still needs a look.